The preset manager keeps its own private copy of the "device ID out of range" warning it shows when a profile's MIDI device no longer exists. That text should come from one shared place, so every part of the program that reports a missing device says the same thing.

Today ProfileComboChange compares the profile's MidiInputDevice and MidiOutputDevice with the counts of cmbInput and cmbOutput, for the ports the profile type uses. If either is out of range, it shows the file-local DeviceRangeText as an error and resets the missing index to 0. The wizard is now gaining handling for empty device lists, and profiles saved without ports may store 255. Such a profile probably still fails the count check here and should get the same warning. Two copies of the sentence would drift apart. So I drop the local constant and use a shared DeviceRangeErrorText instead. I still need to confirm that it is declared in a header this file includes, and check what it says.

PresetCorruptText is used only here, so it stays local. The check itself and the reset to 0 remain as they are. A test should open the manager on a profile whose output index is past the end of the list. It should expect the error dialog with the shared text and the index reset to 0.